In the restored-login test, a failure while logging in as the restored server user, or in the first query and document write under that login, escapes as a thrown database error instead of failing the test. It should fail cleanly with the database's error text, so failures are readable.

The test builds a PgParams for the restored user, opens a Db named "restored_login" with openPostgres, checks the stock count in KC_KCDTB, and writes a test document with WriteTestDocument. These calls probably throw DbError when something goes wrong. When that happens inside a Qt test slot, the exception is not a QCOMPARE failure. It probably aborts the slot, or even the runner, without a useful message. That makes a broken login or a missing permission hard to diagnose.

I wrap the open, the count check and the document write in a try block, and catch DbError with QFAIL(qPrintable(e.text())). That turns the exception into an ordinary test failure that carries the server's message. I build the stockSql string before the try block, because building it does not touch the database. PostDocument returns a PostingResult and is already checked with QVERIFY2, so it stays outside the try block. The later scalar check on RKD_ZB is also outside it. Whether those calls can throw too is worth a look. The test should still pass when login works, and should report the DbError text when it does not.